The encoder rejects register numbers above 99, although the operand byte reaches 127. Several newer instructions (NOP, DROP, DROPN, LSTO, FUNC, RTNERR, the X=?/0=? comparisons with named operands, XSTR, VARMNU1) are missing. Unknown byte sequences have no text form the encoder can read back. Empty names are accepted where the calculator has no form for them. I want numbers up to 127 except where the byte means a stack register or a label letter. Empty names should work only for append text and the wide forms. XROM lines should encode both as module,function and as raw hex. Decoder output should then re-encode to the same bytes.

Today the encoder fills a per-instruction template string made of 6-digit slots, where "FFFFFF" marks a form that does not exist. EncodeNumberOperand decides from the slot prefix how many bytes go before the operand byte. Because the template only has room for plain numbers up to 99, "STO 100" gives "err par". The operand byte itself runs to 0x7F, so 100 to 127 are lost for no reason. The encoder now takes its operand forms from structured tables (a lead byte sequence plus a base), which makes the range check explicit rather than implied by the template layout.

The range above 99 is not all free. Bytes 0x70 to 0x74 are ST T to ST L, so STO 112 and STO IND 116 must still fail. Anything past 127 fails too. Labels have a second hole: A to J sit at 0x66 to 0x6F and a to e at 0x7B to 0x7F. So XEQ 102 must fail, while LBL 101 (0x65) and GTO 117 (0x75) fall outside the letter ranges and are allowed. I put these exact edges in RegisterNumbers. They include IND variants like STO IND 100 → 91E4 and RCL IND 127 → 90FF, so both direct and indirect bases are covered. The non-label forms also take 102 as a plain number (STO 102, SF 102).

Empty names were accepted everywhere a name was, so "STO IND \"\"" produced F189. The decoder now reads F0 as NOP rather than an empty text. A form built from those bytes would not read back as an empty name. Only the append-text form and the wide forms with a two-byte lead can hold an empty name without colliding. "X≠? \"\"" → F2A705 shows one of them. STO IND, ISG and KEY 1 XEQ with "" become "err par". ASSIGN "" TO 05 used to produce F2C004. The decoder now lists those bytes as "XROM 0xc004", so the assign form must refuse an empty name. I keep a non-empty ASSIGN row next to the comment about the key digits so that behaviour stays pinned.

For unknown instructions I take the decoder's text as given. The two-byte XROM form is "XROM mm,ff", with the module limited to 31 and the function to 63. The raw form is "XROM 0x" followed by hex, which must be whole bytes and not too long. The tests check the extremes (00,00 → A000, 31,63 → A7FF), a value off the end of each field, an empty hex string, an odd digit count, and a 32-digit string. They also check that F196 and F2C004 re-encode from their listing, the latter written with uppercase hex.

The new instructions get their own test. It covers the fixed forms NOP, DROP, ΣLIST and Mixed, and DROPN with one- and two-digit and IND operands, where "IND 5" is rejected as before. It also covers the named and stack operands of LSTO, RTNERR IND, LASTO and the comparisons. Then the long-name boundary: X=? takes 13 characters and fails at 14, because its lead is two bytes. XSTR takes no number.

Elsewhere the round-trip test now builds its numbers from the operand tables instead of template offsets. I still need to check that it adds the empty name only for two-byte leads, and that every table entry with a number form gets the 100 to 127 edges it needs. The decoder test's lowercase-hex and NOP rows should agree with these encoder rows.